The computer side always plays with the one built-in opponent, and nothing lets the player pick a stronger one. Players want to choose which computer opponent they face. The choice should last through copies, loads and new games, and recordings and self-play should be able to say which opponent played.

Right now Game has no field that says which computer opponent is in charge. The turn sequence always runs the one computer phase. To offer a stronger opponent, the game state has to carry the choice, so the phase runner can dispatch on it and the command line, self-play and recordings can set and report it. I am adding a small enum with Standard and Strong and a ComputerOpponent member that defaults to Standard. The member goes in the interaction section, not in the saved fields, because it is a program setting and a save does not keep it. This matches how AdvanceLimit, which is also not saved, is handled. Loads start from the running game, so the choice survives loads, copies and new games.

The enum is defined in the Game header because self-play options and the input script need it. The input header can forward-declare it with its std::uint8_t base type. Self-play sets the member per side before each phase, and the recorder writes "# opponent strong" only when it is not the default.

Tests should check three things. A new Game starts as Standard. Loading a save does not reset the opponent. A script containing "# opponent strong" parses to Strong.